When two deleted files share one id, as happens when they shared a first cluster, and only one of them sits under a folder already met, taking resolved nodes also throws away the other one. That second file never comes back once its folder is added later. Each entry of a shared id should be resolved on its own, so no file is lost.

Right now TakeResolvedNodes walks each pendingMap group, builds a path for every node in it, and skips any whose lastId is not startId. If even one node in the group resolves, `taken` becomes true and the whole group is erased. Any sibling entry whose parent folder has not been added yet is dropped along with it. The grouping by id assumes one file per id, but deleted files that shared a first cluster break that assumption. Each entry is its own file.

I'll iterate the group's vector with an iterator and erase each entry as I take it, moving it into the copy instead of copying. The group is erased only when its vector is empty. I still track `taken` so the maxCount early-break only fires after a group actually gave something up. The test adds two pending entries with id 30, one under known folder 10 and one under unmet 77. The first take should return only a.jpg and leave one pending. After adding node 77, a second take should give "root\later\b.jpg" and leave nothing pending.